Composing the wallpaper bitmap is locked inside the set-as-background path and always uses the screen's size. Other callers, such as the standalone wallpaper program, need to load a picture, compose it at a size they choose, and write it as a BMP without setting the desktop wallpaper.

Today SetAsWinBackground does everything inline. It loads the file through PictureLoading::LoadPicture and makes a 24-bit bitmap via ScreenBitmap, which reads Screen->Width() and Screen->Height(). It then runs ComposeBackground, picks a target in BackgroundFolder, saves, and sets the wallpaper. Nothing else can reuse the load–compose–save step, and the size is fixed to the screen. I'll pull that step out as a declared helper taking Pic, the source file, the width, the height and the target path. It returns false when loading fails, when there is no Graphic, or when SaveToFile throws an Exception. ScreenBitmap becomes a size-taking bitmap factory. I'm not adding a separate compose-only entry, because callers want the file on disk.

SetAsWinBackground keeps its bitmap shortcut, then calls the helper with the screen size. One ordering change: the folder is now checked before the picture is loaded. I also need to confirm what the factory does after catching bad_alloc or EOutOfMemory. The header promises the same EOutOfMemory behaviour as SetAsWinBackground, and that still needs a look. Tests should pin down that the output BMP matches the requested size, and that false comes back both for a picture that won't load and for a target that can't be written.